The player's play-time tick is driven by a Qt timer, while the rest of the shell's scheduling uses our own platform layer. The playback code should move onto the platform timer, with pause and resume semantics, so it stops depending on QTimer. The timer still runs only while playing and refreshes the play time at the same interval. The player should also stop keeping its own copy of the "does this track hold this clip" check, since the editor document has the same logic. Solo handling during playback must behave exactly as before.

Right now the Player constructor builds a raw QTimer with new, sets a precise type and the kTimerIntervalMs interval, and connects timeout to updatePlayTime. play() calls start(), stop() calls stop(), and isTimerRunning() returns isActive(). The header only forward-declares QTimer and holds a bare pointer to it. Nothing ever deletes it, which is probably acceptable for a singleton. The file also has a private holds(track, clip) helper that searches track.musics, and applySoloRule uses it twice. The editor document has an almost identical holds.

I'll switch to platform::NSTimer and keep it in a shared_ptr. I create it repeating, with the interval given in seconds (kTimerIntervalMs / 1000.0), and the callback calls updatePlayTime. It must not fire before playback begins, so I pause it right after creating it. The pause and resume helpers in the timer-addition interface fit what play() and stop() need: pause pushes the fire date to distantFuture, and resume fires the timer now and then again every interval. That is why isTimerRunning() becomes a comparison of fireDate() against distantFuture rather than a check on validity. Invalidating the timer on stop and making a new one on play would also work, but it would churn the timer object and make "is it running" depend on whether the object exists. Pausing and resuming matches how the old timer was started and stopped. Once that is done the QTimer include and forward declaration can go, and the header needs the NSTimer include.

For holds, I'm adding TrackModel::holds(music) as a const member. It returns false for a null music, then searches musics. applySoloRule calls track->holds(clip) and soloTrack->holds(clip), and the document's helper becomes a null check on the track plus a call to the member. In applySoloRule the track is already known to be non-null, because of the continue and the soloTrack check. The only change in behaviour is that a null clip now counts as not held. Before, a null clip never matched either, unless a track stored a null entry, so that edge is worth keeping in mind but should not matter.

Tests should pin down the timer contract. A paused timer reports distantFuture and does not fire. After resume it fires repeatedly. Pausing again holds the count steady. resumeWithTimeInterval pushes the fire date out. Resuming an invalidated timer leaves it invalid and does not fire. The existing window tests that play and stop through Player should keep passing without changes.